Report templates can give a page a background picture, but the renderer prints nothing for it today. The loader only logs once that the template's background picture is not printed, and it silently ignores the settings that say whether that picture is visible and whether it prints. Pages designed around a letterhead or form image therefore come out blank behind their content. The picture should fill the whole sheet, margins included, with the bands drawn on top of it. Pages whose template marks the picture as not printable should still come out without it.

When the page loader meets BackPicture.PropData, it logs once that the background picture of the page is not printed, and the data is dropped. BackPictureVisible and BackPicturePrintable sit in the ignored-attribute list, so they are thrown away silently. Nothing about the picture ever reaches the page model, which is why it never prints. To fix this, the page needs to hold the picture and both flags. Then the loader can decode the property with the same decodePicture path the picture objects probably use, and read the two flags with boolean() instead of ignoring them. The two names also have to come out of the ignored list.

On the rendering side, the picture belongs under everything else. It has to cover the full paper rectangle rather than the area inside the margins, because a letterhead or form scan is designed edge to edge. It should be drawn before the page fill, bands and page-level objects, so the memo text still shows on top. When backPicturePrintable is false, it should be left out of the rendered page. What backPictureVisible should mean for our output is less clear. It probably only affects an on-screen designer view. I still need to look at how the renderer treats visibility elsewhere before deciding whether it also suppresses drawing.

For the test, I need an embedded picture property built by hand. I'll write a PNG into a QBuffer and prefix it with the TPNGObject class name. Then I'll wrap it in the "Data" property header, which carries a 4-byte length, and hex-encode the result in upper case the way the designer writes it. The length is appended from native memory, so this assumes a little-endian host, and a comment should say so.

The page is 100 by 50 mm with 10 mm margins, and the picture is a 2×2 red image. The test should pin down several things. At 96 dpi the image has the expected paper size. Pixels in the top-left corner, the bottom-right corner and near the bottom middle are red, which proves the picture reaches into the margins and is not drawn at its natural size. Black text still appears in the memo's rectangle inside the margins, so the bands are painted over the picture. Finally, loading the same page with BackPicturePrintable="False" must leave the corner white.